The test sources do not match the project's formatting rules. Single-statement loop bodies share a line with their `for` header. Long calls and initializer tables are wrapped and aligned in ways the formatter would not produce, and access specifiers are not indented the way the style asks. As a result, running the formatter over these files produces noise that buries real changes in review. The sources should be brought into line with the formatter's current output, with no change in behaviour. Every test should keep checking exactly what it checks today.

The image-encoding tests in this file work, but their layout drifts from what the formatter now produces. Several loops put their single body statement on the same line as the `for` header. Examples are the loop over the missing block numbers that expects `BlockOffset` to return 890, the loop checking byte 15 of blocks 2 to 4 equals 0x03, and the loop clearing `ReportMethods` on inputs 1 to 4. The formatter wants the body on its own indented line. The `cases` table in the GSM-times test is also packed two entries per row with aligned padding, where the formatter fits three per row.

Probably this is a formatter configuration change, since other files follow the same pattern. The tree builder code gets indented `public:`/`private:`, one-line loops broken, and long calls wrapped. Its brace tables are realigned. Other tests such as the account and packed-number ones get the same loop splits. I take the formatter's output as it is rather than hand-tuning layout. Hand edits would only drift again the next time someone formats. The identifier renames in the page tests, such as `TEditLetNum` becoming `NumberEdit` and `TUpDown` becoming `UpDown`, come with updated headers. They belong to a separate rename that needs its own look. This file has no part in them.

The main risk is changing meaning by accident. Splitting a braceless `for` onto two lines keeps the same single statement as its body, so control flow stays the same. That holds as long as nothing else ends up under the header. In the GSM table the six `Case` initializers must keep their order and values. They are `{0, 1, 1, 1, 0, 0}`, `{0, 0, 0, 0, 1, 0x80}`, `{MethodClip, 1, 0, 0, 0, 0x80}`, `{MethodClip, 0, 0, 1, 1, 0}`, `{MethodClip, 0, 1, 1, 0, 0x80}` and `{MethodData, 1, 0, 0, 0, 0}`. Only their grouping per line changes.

No new test is needed because this is layout only. The check is that the suite still builds and every existing expectation passes unchanged. Running the formatter again should then leave these files untouched, which is the property I want pinned down.